The start-up benchmark probe reports only the moment a program says it first painted, measured from just before the spawn. That is the program's own claim. On X it leaves out how long the server takes to show the window, and it cannot compare programs fairly if they report paint differently. When an X display is available, the probe should also record the time from the spawn to the window's first exposure, as the server sees it. Each run's line should report this value, and it should read "-" when there is no display or the moment is never seen.

Today bench_probe spawns the program with its stdout on a pipe. readFirstPaint polls that one descriptor until a "first-paint <ns>" line arrives. After that the probe measures idle CPU through cpuOf and prints a line of startup_ms, idle_cpu_ms and maxrss_kb. Everything the probe knows comes from the child's own output or from the kernel. Nothing comes from the X server the window actually appears on.

I want a server-side moment. Watching the program's own window for Expose would mean racing the program for that window. The probe also does not know the window's id in advance. I think the approach is this: under a private Xvfb with no window manager, the server sends a window its first Expose while it handles the map request. So a MapNotify delivered to a SubstructureNotify listener on the root marks the same instant. I count only maps whose event window is the root and whose override_redirect is clear. That keeps popups and tooltips out, and the first top-level map wins. The stamp is taken when the probe reads the event, not when the server sent it. That makes it a few microseconds late, but equally late for every program, which is good enough for comparisons.

I'll put this in a small class that connects with xcb. It does nothing if DISPLAY is unset, if the connection has an error, or if the checked change of the root's event mask fails; in those cases the connection is closed. The class exposes its file descriptor, a drain that consumes queued events, a reset, and a bounded await. readFirstPaint then polls two descriptors. When the X connection has data, it drains the watch. It reads the pipe only when the pipe itself has revents. When the watch is inactive, the poll count stays at 1, so fd -1 is never polled. Using xcb instead of Xlib keeps the code to a plain descriptor plus non-blocking polling. The probe also has to link against xcb.

The first edge case is ordering. The map comes before the paint, but its event can reach the probe after the paint line has arrived on the pipe. Once the first-paint line is found, I'll wait up to 500 ms for the map before returning. If the line never comes, the function returns 0 as before, and the watch keeps whatever it drained along the way. The second edge case is leftovers between runs: an earlier run's unmap/map traffic could still be queued. So each run starts with reset, which drains the queue and clears exposedAt. The watch is created once, outside the loop. A third point is the timing base: the expose time is subtracted from the same spawned stamp that start-up uses, so the two numbers compare directly.

The output line gains "expose_ms <e|->" after maxrss_kb. Anything that parses these lines, such as scripts that compare programs, probably needs a look so it accepts the longer line. The header comment should describe the new field.

To test it, I'll run the probe under Xvfb against a program that maps one window. I expect an expose_ms a little below startup_ms, since the map comes before the paint. Without DISPLAY, the field should print "-" and the rest of the output should be unchanged. A program that opens an override-redirect window before its main window should not move the number. With several runs, each run should get its own value and not inherit the previous one.